Joint perception depends on the humanoid singleton being built. It uses it to look up sensor names and ids, to zero angles and to clamp predicted angles. Perceptors therefore can't read joints before, or without, a robot model. Joint perception should instead work from the installed name tables, and apply the joints' stops only when a model exists.

Today JointPerception goes through Humanoid::getSingleton() for everything. It uses it in sensorId, in writePose's sensor names, in zero's degree of freedom count and in predict's restricJointAngles. That couples perception to a fully built robot. The perceptors already get name tables through core::BodyNames, so I'll resolve names and ids from BodyNames::current().jointSensors. I'll look up the model through Robot::hasSingleton plus a dynamic_cast only where stops or the DOF count are truly needed. I'm not keeping a Humanoid reference with a fallback, because that would leave names tied to the model. When no model exists, predict skips the clamp, and zero takes the highest sensor id plus one as its count. In the header I only update the comments so they say where names come from and that stops apply only when a model is built.

Tests must install names built from the model after Robot::init. Teardown should destroy the robot and restore BodyNames::nao(). A check should also pin that the built-in Nao tables match those read from the scene files. The UniversalJoints suite then no longer needs to re-init the Nao in teardown.